When a PPD is written, the density option's title and None text in each language come only from the program's built-in translations. A writer's own module language is lost, and so are translations another user already put in the file. Every user of a shared PPD should see the option titled in their own language wherever the file has it.

Right now BuildSection takes the texts for each language in the layout's languages from OptionTextsFor, which falls back to English. Anything the file itself carried in its *ll.Translation VLTone lines or *ll.VLTone None lines is never read. So a French writer rewriting a file a German user set up drops the German wording, and nothing of the writer's own module strings reaches the file. I will give SectionLayout a list of OptionTranslation texts where the first match wins: the writer's own, then the file's in order. A language in neither still gets the program's translation, then English. I prefer this to extending OptionTextsFor, because these texts come from the user's string table and the file, not from the program.

Parsed lines need checking. I'll add IsLanguageCode and IsTranslationText. The first takes a lowercase base of 2 to 3 letters with an optional region of 2 to 4 alphanumerics. The second takes non-empty text up to 80 bytes with no control bytes, ':', '"', '<' or '>'. Lines that fail are consumed and dropped. A test should write the file as French, then as German, and check that both languages stay and the English lines still read back.